The played-contract text in the board results spells out the declarer seat in Swedish (N, Ö, S, V) with a private helper in this file. Other contract output should show the declarer the same way, so the results need to use one shared seat spelling instead of a separate copy.

Right now `playedText` builds the contract string from `contractText`. When the board wasn't passed out, it appends the declarer seat and the over/under-trick marker, and in every case it then appends the NS score. The seat comes from a file-local `seatLetter`, which maps 0–3 to "N", "\xd6", "S", "V" and anything else to "?". That table is private, so any other place that prints a declarer in Swedish would need its own copy, and the copies could drift apart, for example in how the Ö byte is encoded.

I'll take the seat spelling from the contract text module, since `contractText` already comes from there, and call `swedishSeat(played.declarer)` in its place. I'll delete the local helper rather than keep it as a wrapper. I still need to check that `swedishSeat` returns the same letters and byte encoding and still falls back to "?" for an out-of-range seat. A test should pin the text for each of the four declarer seats, including the exact Ö byte, and confirm that a passed-out board still shows no seat at all.